When a version query fails partway, for example because memory runs out, the diagnostics and telemetry code carry on as if nothing happened. On a Windows 10 machine, Windows::generateError can then report an outdated Windows finding with an empty or wrong version. add_platform can overwrite the stored platform with a blank " - " entry. A failure inside these callers should abort the caller instead: no finding, and the previously recorded platform left as it was. The public GetWinVer and IsWindows10OrGreater must keep their current contract of reporting failure only through their result.

Right now the public GetWinVer (wide) and IsWindows10OrGreater each wrap their body, past the wide GetWinVer's null check, in OrOnException. Any exception thrown while querying or formatting the version becomes a false return. The narrow GetWinVer calls the wide public one, so it has a guard nested inside its own guard. That behaviour is right for outside callers. The trouble is our own callers. Windows::generateError and Telemetrics::add_platform both call these public functions from inside their own OrOnException. Because the exception never reaches them, they cannot tell a real answer from a swallowed failure. generateError reads a false from IsWindows10OrGreater as "older than Windows 10" and builds a finding. It also ignores GetWinVer's result, so the message can name empty buffers. add_platform stores whatever text ends up in its buffers. The query can allocate, since a version may be parsed from a kernel release string, so an out-of-memory path is realistic.

My fix is to split each operation into an unguarded core that lets exceptions propagate: WindowsVersionText and Windows10OrGreater in the internal namespace. The public functions become thin guards around those cores. Internal callers use the cores directly, so a throw unwinds to their own OrOnException. generateError then returns nullptr, and add_platform records nothing. I could instead have the callers check the bool results. That would still lose the difference between "not Windows 10" and "the check blew up" in IsWindows10OrGreater, and every caller would need to repeat the checks. Letting the exception travel to the guard already in place is simpler and matches the rest of the file. The narrow GetWinVer can also call the core and drop its nested guard.

The cores have to keep today's behaviour exactly. When QueryOsVersion returns false, WindowsVersionText still falls back to a default OsVersion. It still masks every part to 16 bits, so the text fits kVersionChars. Windows10OrGreater still returns false when the query reports failure and true for family 0. IsWindows10OrGreater becomes OrOnException(false, internal::Windows10OrGreater), which keeps the same result for outside callers.

Beyond this file, the internal System header needs declarations for the two new functions. The diagnostics and telemetry sources should include that header instead of the public one and call the internal names. The comment in add_platform about buffer sizes still holds, because the core writes the same bounded lengths.

Tests should pin several things down. With an old-Windows query, Windows::generateError should produce the message "Windows version: Windows 7 6.1.7601". With a Windows 10 version parsed from an allocating kernel text, it should give no finding under every allocation failure. For add_platform, seed the store with "old". After the call, the recorded platform must be either "old" or exactly the text from the narrow GetWinVer joined with " - ", and it must equal that text when memory does not run out.